Across the storage code, file-local helpers in anonymous namespaces and private Store members use the same PascalCase names as the public API. Because of this, a reader cannot tell internal helpers from exported functions at a glance. Internal helpers should use lowerCamelCase, and public names should stay as they are.

In this file, the anonymous-namespace helper WriteEventWithID sits right beside the public WriteEvent and the two AppendEventJSON overloads, and all of them are PascalCase. Some helpers elsewhere already use lowerCamelCase, such as Store::seedFromFileLocked and checkFileLocked. So the convention exists but is followed unevenly. I rename the helper to writeEventWithID and update its three callers: WriteEvent and both AppendEventJSON overloads. The public entry points keep their names, so callers outside this file are unaffected. Behaviour is unchanged.

The same sweep has to reach the other storage files: the parser helpers (lookUpMember, normalizeValue, takeNull, readString), the escape helpers (hexUnit, bytesLess, and others), and the Store privates putLocked and clearRingLocked, along with every call site. Those Store privates are probably declared in a header, which also needs a look. The existing tests should pass untouched. A build is what confirms that no stale reference remains.